A device whose handle keeps failing to open stalls value delivery, because every retry holds the work procedure still again. Also, a reconnect requested during an unsubscription can stay pending or be cancelled by it. Both should work: delivery keeps flowing and the resubscription takes effect.

Today `attempt` calls `m_Service.lockWorkProc()` whenever `conn.m_Handle` is null. So each retry on a device that never opens locks the work procedure again, and the work procedure probably never runs freely. The lock is only wanted before the first open. I record on the connection that an open was tried, on the subscriber thread only, and lock just that once. I am not removing the lock altogether, because the first open still needs it.

In `unsubscriptions`, `conn->subscribe()` runs before `theUnsubscr.clear(0)`. Now that `subscribe` sees a waiting unsubscription of the connection and keeps `m_ReconnRequest` set, calling it while the entry is still queued would leave the flag set for good. So I read the flag, clear the entry, then subscribe. A test should check that a failing open locks only once, and that the renewal after clearing resets `m_ReconnRequest`.